Uninstalling should put back what the installation replaced, but today it does not. If setup overwrote a registry value that was already there, uninstall deletes the value as if setup had created it, and the user's earlier setting is lost. If setup replaced an existing file or shortcut in its folder, the user's original is gone for good.

The install record should remember, for each such value, its earlier type and data and what setup left in it. It should also remember where each replaced file was kept. Uninstall can then restore these, but only when a value still holds what setup wrote. An upgrade over an earlier installation should still restore the state from before the first one.

Right now `AddJournal` turns every journal entry into a plain list item. Files and shortcuts go into their lists, every folder goes into `Folders`, and every value becomes an id in `Values`, with no record of whether it existed. `WriteItemsText` writes a value as just `key` and `name`, and `ReadFrom` reads it back the same way. So the record cannot tell a value setup created from one it overwrote. Uninstall therefore deletes both kinds. Replaced files leave no trace in the record at all.

The journal now carries what is needed. A file or shortcut entry has `strKept`, the place its backup is moved to at commit. A value entry has `bExisted` with `dwType` and `arrData`. A folder entry has `bOwn` for the folder the session creates to hold kept files. In `AddJournal` I record the kept path once per normalised path, keeping the first one and its order so the output is stable. I skip own folders, because that folder is not a created folder for uninstall to remove as one; how it gets cleaned up after a restore still needs a look. For values, only the first write counts as the earlier state. I take it only when `bExisted` is set and the id is not yet in `Values`; a later write in the same run would see setup's own data. `AddJournal` is also called for the planned entries, and the `Has` check keeps those from overriding the journal's first entry.

Restoring a value blindly would clobber a change the user made after installing. So I also store what setup left: `SetValueWritten` fills the written type and data after the session reads the live value. Uninstall should restore only while the live value still matches. If the written side is missing, restoring waits on that check. I keep this state in a separate map keyed by the value id. I don't fold it into the list items, because `GetValues` and the existing `Has` lookups should keep working unchanged.

Merge is the subtle part. For values, the earlier record's before-state wins, since it describes the machine before the first installation. The written side comes from the current run, if it wrote one. If the earlier installation wrote the value without a before-state, it created the value. In that case any before-state this run found is really the earlier install's own data, so I drop it. For replaced files, the earlier record's kept path replaces the current one. The session already avoids keeping files that an earlier installation wrote, so in practice this mostly preserves the first one's keeps.

Serialisation uses attributes. I write `before-type` as a decimal number and `before` as lowercase hex, and `written-type` and `written` only when the written state is set. Each replaced file gets a `replaced` element with `path` and `kept`. When reading, I treat partial data as absent. A missing type, a null attribute, a non-hex digit or an odd length means there is no before-state, so the value falls back to being removed as created. That is the old behaviour, not a wrong restore. An empty before-data string should decode to empty data, but whether `GetAttributeValue` returns "" or null for an empty attribute needs checking. When reading a `replaced` element, I ignore duplicates and empty paths. `FindKept` normalises its argument so callers can pass raw paths.

Tests should cover:
- a round trip of a record with before and written data, including empty and binary data;
- a value that is rejected for odd-length or non-hex data and reads back as created;
- only the first journal write of a value counting;
- merge cases where the earlier install created the value, overwrote it, or kept a file for a path the current record also has;
- own folders staying out of `GetFolders`;
- `GetValuesBefore` following the order of `GetValues`.